The XML processing step for this data structure carries near-identical copies of the same logic. Reading output names and reading constraint names are two functions that differ only in the element kind, the child tag and the error text. The duplicate checks for outputs and for constraints are likewise two copies of one nested loop. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this folded into shared code, with every error message, every check and the processing order kept exactly as they are today.

Today `read_output_names` and `read_constraint_names` each walk `dt->root->child` with a counter. They skip children whose name is not "output" or "constraint". For each match they store `last_child_text` of the "name" or "data" tag into `dt->output_name` or `dt->constraint_name`. When the result is null they print a message carrying the index and set `*result = 1`. `report_constraint_duplicates` and `report_output_duplicates` are the same j<k double loop over `nQ` or `nR` entries, calling `same` and printing the name and both indexes. Nothing differs between the copies except literals and which array and count they use.

My fix is a `read_names` that takes the element kind, the tag, the destination table and the missing-entry message. Next to it goes a `report_name_duplicates` that takes the table, its count and the message. I pass the whole format string rather than a noun like "output" or "constraint", because the current texts are not uniform. One says "missing <name> tag for output number %d" and the other says "missing <data> tag". One duplicate message says "constraint %s" and the other says "output name %s". Building those from pieces would need extra parameters and would risk small text changes. A full format string keeps each message byte for byte what it is now, leading space included. `read_names` only writes through `table`, so `dt` can become a const pointer. The duplicate helper needs only the table, so it takes `char *const *` and never touches `dt`.

The same reasoning applies to `enter_dependencies`. It currently builds its not-found message from a `what` word. I change it to take the complete format with three %s slots: the consumer's name, the element name and the element text. That matches the new helpers, and any caller can choose its own wording. Both callers then spell out their current text in full. That is "*** ERROR: For design_activity (%s) could not find (%s) data (%s)\n", and the same with "output". Note that these have no leading space, unlike the other messages, and that has to stay.

Passing a format string that is not a literal to `fprintf` can draw a -Wformat-nonliteral warning. All the strings here are literals at the call sites, so the risk is only the compiler noise. I should check whether the build turns that warning into an error. The argument order must match each format exactly: an int for the read messages, then char*, int, int for duplicates.

The call sequence in `kavelon_process_xml` has to stay the same. First output names, then constraint names. Then `report_data_duplicates_and_clashes`, then constraint duplicates before output duplicates, and only then the dependency entry. Users see the order of stderr output, so that matters. The loop bounds also stay: the counter indexes the table the same way, and the duplicate loop still runs over `nQ` for constraints and `nR` for outputs. The table sizes are presumably set from those counts elsewhere, which I am not changing. If any other file calls the four removed functions, it needs updating. I will grep for them.

A test should feed XML with an output missing `<name>`, a constraint missing `<data>`, duplicate output and constraint names, and an unresolvable dependency under both a design_activity and an output. It should compare stderr exactly against the current messages, in order, and check that the return value is 1. A clean input should still return 0 and give the same P/Q/R/T matrices.